Edge values can only be computed for a plan that holds exactly one body, because the edge kernels always take the plan's first body. For multi-body plans we want to compute the edges of any chosen body, and its sums at a chosen scale, without building a one-body plan for each. The result should match computeStationSums to the last bit.

Right now the SIMD dispatch wrappers edgeValuesAvx2, edgeValuesAvx512 and edgeValuesGeneric pass only the plan down to lanes::edgeStations. edgePacks then reads its geometry from plan.bodies.front(). An EdgeTask therefore implicitly means "the plan's one body", and sumsOfEdges assumes the same thing by scaling with plan.scale. I could copy a plan per body, but that duplicates the stations and settings. Instead the body should travel explicitly, and the plan keeps supplying stations, vertices and settings. So EdgeTask gets its own ForwardBody, and every dispatch level takes a const ForwardBody& next to the plan.

In this file, edgeValuesAvx2 gains that parameter in both branches: the AVX2 lanes path and the generic fallback. The Avx512 wrapper falls back to it, so it has to change in step. On the sums side, addBodySum gets an explicit SumScale, and a new sumsOfEdges overload takes a body and a scale. The existing one-body block overload should still be bit-identical.

Tests should check that the edge values for the second body of a multi-body plan match those from a one-body plan built from it. They should also check that the new sumsOfEdges at each scale matches computeStationSums of that body alone, run with that scale.